The kerning test in the text measurement suite asserts the exact class numbers assigned to letters like 'A', 'V', 'l' and '1', and the raw step counts at particular class pairs. Any reshuffling of the kerning table breaks these checks even when every rendered width stays right. The test should check only what callers observe, measured widths, including a letter that sits in both a left and a right class.

KerningPullsPairsTogether already checks widths through TextWidth: "AV" against its codes-embedded form, a space breaking the pair, and "12" staying at two LETTER widths. Beneath that, it reaches into CharMetrics to pin leftClass and rightClass for specific characters and calls KerningSteps with hard-coded class indices such as (2, 6) and (19, 15). Those numbers are an internal layout detail. They have to be edited whenever the table is reordered or compacted, which is probably happening now, and they add no coverage the width checks don't already give.

I drop the class-number and step-count assertions and add one behavioural case instead: TextWidth of "lj" should be 2 * LETTER - 2 * KERNING_STEP. That covers 'l' being kerned as the left member of a pair, so a letter in both classes still works, without naming any class index. I keep KerningSteps(20, 0) returning 0, because the out-of-table guard is a real boundary contract, not layout. The expected two-step value for "lj" has to match whatever the kerning data actually holds, so I still need to confirm it against the table.